The grammar actions header cannot express several parts of the modelling language. Loop indexing in `for` does not register the loop dummies as loop dummies, and there is no action for `alias(name)`. `node` declarations and the flow keywords `to_come`, `net_in` and `net_out` inside a constraint, node or objective body have no support. A constraint declared without a body is not told apart from one whose body failed, and table declarations (named, `_readtable`, `_writetable`) with their data columns cannot be built. Models that use any of these cannot be parsed, so the front end needs actions for each.

Today the header gives a `for` loop's set_spec straight to the loop start, so the dummies stay ordinary indexing dummies. The loop test shows that each dummy has to go through loopdumify with its name and set before loopstart is traced: the expected trace is "loopdumify i 1..3" and only then the loopstart. I want one action, loop_indexing, that converts every dummy and returns the same set_spec. For a tuple the dummies form a chain, so it calls loopdumifye on that chain instead of handling each dummy on its own. I also need to state on arg_entry that an indexing inside an argument list ends its scope right there. That is a place where a missing close would probably leave dummies bound.

Constraint bodies are the larger problem. constraint_dcl currently takes only a head and a body, and a null body means "error reported, drop it and close the scope". A constraint with no body at all is legal, so null cannot carry both meanings. I am adding a has_body argument and leaving null as the error case. `node` is a constraint with flags 16400. Instead of a separate declaration function, I give it a head kind, DH_NODE = -1, so it goes through the same path.

For to_come, net_in and net_out I considered new opcodes, but every expression builder would then have to know about them. A lighter form is a numeric marker: a literal 0 whose R field names the kind. Anywhere else it simply counts as 0. body_chain walks the comparison chain. Without a marker it builds stbody1. With a marker it builds stbody, removes the marker and reduces its side to the rest of the sum. It sets tktype to 16 for to_come or 32 for net_out. A minus sign before the marker, or the marker standing on the right, toggles the sense. Those sign and side cases are the edge cases I have to get right, including net_in against net_out. objective_dcl also has to remove the marker. The callers then read tktype.

Tables need state that lives across productions: cur_table for the record being built and isd for the key count. table_head handles three cases. A named table gets rw 0. `_readtable` (1) and `_writetable` (2) are named "<unnamed>" and carry that direction. It sets tablerw and errseen. table_item attaches a column name, with op '~', a comparison, or 0, and a direction. The Table record is only forward-declared, because it probably belongs to the declaration stubs.

The grammar file and the matching action definitions have to change along with this header. Tests should pin down the loop trace order, which I already know. They should also cover each flow marker with a leading minus and on the right side, with the resulting tktype, a constraint without a body against an erroneous one, a node declaration, and an unnamed `_readtable` and `_writetable` head. I am also tidying the YYP_BREAK comment spacing.